The About box picks up the product title from the main window's UI-state rules and the version from a separate commands helper. So a plain dialog depends on main-window code just to print "Lastbell Quillet" and a version number. The help commands, the update check, the main window and the toolbar do much the same, and a few places still hard-code the name. The name and version should each come from one shared place that every window reads, so changing either one is a single edit.

Right now FAbout includes refresh_rule.h only for ui_state::kTitle. It uses that for the lblTitle label and for the title of the "System Information Is Unavailable" message box. It also includes program_version.h so that lblVersion can show "Version " plus program_version::Text(). The title constant sitting in the main window's refresh rule is the wrong layer. A commands dialog should not reach into mainwindow code for branding. The version helper is a second source for the same kind of fact.

I'm moving both facts into a platform-level product header with kTitle and kVersion. Every user then wraps them in QLatin1String, as the About box already does for the title. The rest of FAbout stays as it is: the icon, the bold title at 1.5× size, the description text, and the way it looks for the system-information tool. I considered keeping program_version::Text() and only relocating the title. But the update check compares the page against that version string, and help's titleAndVersion joins the two, so keeping the pair together avoids the two values drifting apart.

The same swap is needed in help_commands, UpdateCheck, FMain and FToolbar. UpdateCheck hard-codes "Lastbell Quillet" in a message-box title. FStart hard-codes the name inside its welcome caption. A test should pin down that the About labels read exactly the product title and "Version " followed by kVersion. It should also check that the help text joins the title and version with a single space.